Undoing a copy can delete the only remaining copy of a file. Suppose the run copied a file and removed the original, and the user then creates a new file under the old name. The file system may hand that new file the original's inode number, and undo then treats it as the original. Undo must never remove that copy.

In undoCopy, originalThere is true whenever a file exists at the old name with the same inode as c.before. That inode is the only thing checked. File systems reuse freed inode numbers. ext4 does it at once, and vfat assigns them by directory entry position. So after the run removes the original, a newly made file under that name can carry the same number. Undo then treats the copy as a redundant duplicate and deletes it. I'll make originalThere compare the whole stamp, *atOld == c.before, and also require that the journal did not see the removal completed (!(r && r->after)). A completed removal settles the question even if size and mtime also match. After that, originalRemoved follows from originalThere as before.

Tests should cover two cases. The first is a new "a" with the same inode but a different size and mtime, which should leave the original gone. The second is an exact stamp match where the journal recorded the remove's after, which should leave the name taken, with both files kept. Separately, undo's own removal should stop going through deleteFile, which keeps read-only files. A copy keeps its original's mode, so a copy of a read-only file would never be removed.